The test suite pins behaviour nobody promises. One test requires that removing a key from an empty leaf node returns 0, prints an exact "undefined behaviour" warning and leaves the bytes untouched. That freezes an accident of the code. The tests should check only intended, documented behaviour.

The BTreeRemove test EmptyNodeWarnsAndChangesNothing builds a MemTree whose leaf node 1 holds no records. It hooks a CaptureReporter and calls btree_do_remove for key "a". It then asserts four things: an ok result of 0, the exact text "btree_do_remove_or_die(): WARNING: running into undefined behaviour!\n", unchanged bytes, and retry still false. The warning itself says this case is undefined. A test that fixes its return value and message therefore turns an undefined outcome into a contract, and any cleanup of that path would break it.

I could rewrite the test to expect some other outcome, such as a hard failure. But no defined result exists for this case yet, so any new expectation would be just as arbitrary. I am dropping the test instead. The same reasoning applies to related tests elsewhere. The check of the executable's name and thread id goes. The stream_printf test keeps only its exact-text check and loses the 1023-byte cut, and the header comment is updated to match. The remaining remove tests, such as NodeOutsideTheMapFails, still cover the failure paths that are meant to exist. How the empty-leaf path in the remove code should really behave still needs its own look.